The comment on the counter that marks a tree's timing as possibly changed lists only a layer's timing being set or its parent changing. Giving a layer another mask also counts, so the comment should say so. Two back-to-back anonymous namespaces should also become one.

Today the comment above timingEpoch says the counter grows when a layer's timing is set or it gets another parent, and that remembered local times are then worked out afresh. A mask layer probably takes its timing from the layer it masks, so giving a layer a different mask changes the mask's timing just as reparenting does. The comment should name that case so nobody later drops the bump as redundant. I still need to check that the code that sets a mask actually increments timingEpoch. That code is elsewhere, and the comment must match what it really does.

Separately, the anonymous namespace is closed right after framesBegun and reopened on the next lines with nothing in between. That is just noise, so I merge the two into one. None of this changes behaviour in this file, so it needs no new test here. If the mask bump itself is new, a test should check that a mask's local time is recomputed after it is attached to another layer.